The test that checks ignored own windows cost no X server round trips is unreliable. It runs against a desktop that has a window manager and compositor. Those react to new windows on their own schedule, so the test has to poll for a "settled" state by timing and hope nothing else moves. That makes it slow and flaky, and what it proves is vague. The test should be deterministic, with an exact round-trip count. It should also cover more kinds of events on the ignored window: moves, restacking and unmapping. A snapshot taken afterwards should still cost nothing.

Right now IgnoredOwnWindowsCostNoRoundTrips lives in X11FaultsTest and starts a managed client. It creates an override-redirect overlay, marks it with ignoreStructureEvents, and maps it. It then loops up to 100 times, running the queue for 0.03 seconds and calling captureSnapshot each time, until three snapshots in a row add no round trips. After that it moves the overlay five times, calls control->frameGeometry as a round trip of its own, runs the queue for 0.05 seconds, and expects a final snapshot to add no round trips. The "quiet" heuristic exists only because the window manager and compositor keep poking windows for a while after a map. Timing-based settling like this is exactly what makes a round-trip count fragile.

The cause is the environment, not the code under test. So I move the test onto X11BareServerTest, the fixture whose desktopOptions return {true}, meaning a bare server with no WM or compositor. That class is currently declared after this test, so its definition has to move above it. On a bare server nothing moves except what the test does, so I can drop the polling loop entirely. I prefer this to tuning the delays or the quiet count. Any timing threshold would still just be a guess.

Without a WM, I have to supply the state a WM would normally provide. I start the client with --wm-state and wait until control->isViewable reports its window. Then I set _NET_CLIENT_LIST_STACKING on the root myself to hold that one window, and do a control->activeWindow call so the property change has reached the server. To know that the snapshot connection has sent its requests and read the resulting events, I use a small settle helper on x11's own connection. It does a get-input-focus round trip and frees the reply, which flushes and syncs in one step. After mapping the overlay and settling, I assert that the snapshot lists exactly one entry for the client's windows. This proves the stacking list is honoured, and that the first snapshot has absorbed whatever work the new overlay caused.

Then come the events that must cost nothing. There are five position changes, with the per-iteration xcb_flush calls dropped because settle flushes. There is also a stack-mode BELOW configure and an unmap of the overlay. Restacking and unmapping are the likeliest to invalidate a cached stacking order by mistake, so they are worth covering. After one settle, I record roundTrips and take a snapshot, and the count must be exactly unchanged. No queue.runFor is needed any more, because the settle round trip guarantees the events have been read.

One thing still needs checking: whether the settle call on x11's connection is itself counted by roundTrips. It is made before `before` is recorded, so either way the comparison stays exact. I also need to confirm that entriesOf is available to this fixture.